Pasting pre-recorded texts into the pre-recorded texts editor cannot use the real column-mapping dialog. When entries are pasted, the user can reorder copied columns against the destination columns. Pasted pre-recorded texts should go through that same dialog, with the same caption and rows, so the user can decide which copied column fills which tab.

frmPreEnregistre::btPaste_Click builds the mapping rows and then calls whatever correspondance() returns, handing it the source labels, the destination labels and Msg(78) as the caption. The only place that installs something through setDialogueCorrespondance is probably the tests, which inject a lambda. So in the application there is likely no dialog behind the paste. InstallerFormeCategorie already wires the category shape's other editors, such as EditerColonnes, EditerPreenregistres and the comments opener. It is the natural place to install the hook as well. Pre-recorded texts now build their rows through the shared LignesMappage of EntryTransfer.h, so I can reuse frmDragAndDrop, the dialog used for pasted entries. I won't build a second dialog.

The hook pairs departs with arrivees into LigneMappage rows, stopping at the shorter of the two lists. It parents the dialog on QApplication::activeModalWidget(), because the editor itself is modal. It sets the caption only when one is given and runs exec(). It returns nullopt unless dialog.OK is set, and otherwise returns dialog.Departs(). I need to add includes for EntryTransfer.h, frmDragAndDrop.h and QApplication. A test should install the real shape and give the editor two tabs. It should paste two copied lines, then check that the dialog's caption is Msg(78) and that its rows are "(1)Genre" and "(2)Avis". Next it moves the first row down and confirms. The tags should then come out swapped. Finally the test clears the hook.